The main window's View menu has no way to show or hide the drive panel. Users can toggle the tool bar, status bar and file list there, but not the drive panel. Add a menu item for it, with a D accelerator and set off by a separator, so its visibility can be controlled the same way as the other panels.

Right now the test expects the View menu (menuView) to hold exactly the tool bar and status bar toggles, a separator, and the file list entry. The drive panel has no matching entry, so the user has no menu route to toggle it. I'm adding a checkable action, probably tied to the drive panel widget's visibility the same way the file list entry is. It sits after a new separator, because it is a different kind of panel from the file list. Its label is U8("ドライブパネル(&D)"), in full-width katakana, while the neighbouring labels use half-width kana. I'm keeping that mismatch as it is.

The menu is probably built in the UI definition or frame setup, so that needs the new action and separator. The test should pin the exact order and text of the View menu, including the second "-" separator, so a misplaced separator or wrong accelerator is caught. The Edit, Settings and Help expectations stay as they are.